The starved-recording end-to-end test and the real-time driver's movie_seconds report measure the recording's length as frames divided by 30. That stops one frame short of the end of the last frame. Audio is compared against that figure, so the expected length should include the last frame's full duration. A probe mode that reports a movie's video frames and sound length is also wanted.

The test computes recordingSeconds as recording.frames / 30. It then checks that the audio track's span, endSeconds minus startSeconds, is within 0.05 of that value, with the audio starting near 0. The real-time driver prints movie_seconds the same way, frames / frameRate. That expression gives the timestamp where the last frame starts, not where it ends. The timeline runs from the first frame's start to the end of the last frame, so the sound covering the whole recording is probably about one frame longer than the figure the test expects. At 30 fps one frame is about 0.033 s, which eats most of the 0.05 tolerance. I could widen the tolerance, but that would hide the real off-by-one.

I'll use frames + 1 in both places and add a comment saying the span runs from the timeline's start to the end of its last frame. Dropped frames don't change this, because the span depends on the timeline, not on how many frames were delivered. I'll also add a probe job, RecordingDriver probe DIR MOVIE, that prints movie_video_frames and movie_audio_seconds through countMovie. This lets an existing movie be checked by hand, and the usage text needs to list it.